Behind a converter that sends every request back, a "2.0" request to a device that does not speak that protocol (already in setup mode, or Iskra-only) gets its own copy back, and that copy is taken as the device's reply. It should count as no answer, so the protocol chain moves on to the next protocol.

TProto20 has no WriteRead of its own yet, so it probably goes through the inherited one. That hands the canal CheckAnswer as the test for a complete reply. A "2.0" request is itself a well-formed frame whose last byte probably matches CheckByte, so a lone echo passes CheckAnswer. The canal then returns success with the request as the reply, and it never learns that the line echoes. Other protocols reject their own request naturally. In this protocol no real reply ever repeats its request, so treating a byte-for-byte copy as an echo is correct here. I'll override WriteRead so the callback refuses rx equal to txBuf before calling CheckAnswer.

I won't change CheckAnswer itself. It sees only the received bytes, not the request, and its job is frame validity. The override clears rxBuf first and returns a text error if fCanal is unset, probably matching what the inherited path does; that still needs a look. The canal side also needs a change. An attempt that got only its echo back must not count as the silence that stops retries, because the echo shows the line is there. So a silent device behind an echoing line now gets all attempts. The existing canal table case must expect three requests, and a lost first reply on an echoing line should be asked for again. For this file, a test should echo over a pty and expect ReadID to return errNoAnswer.